The lookahead dither handles light-dominated pictures badly. A black silhouette on a white background comes out about 7 % farther from the picture than the plain one-pass dither on DHGR's colour display. The cause is error from the white background spilling into whatever comes next. The lookahead should do at least as well as one-pass dithering on such pictures.

Today clampWanted bounds each channel of the wanted colour to -0.5..1.5. The symmetric margin lets error build up at the gamut's edge so that later, less saturated dots can pay it back. That works below black. Above white, though, the display can never show more than white, so nothing ever repays the excess. On a white background the surplus keeps being carried forward and lands on the next dark shape. I lower only the upper bound, to 1.1, and keep -0.5 below because that side is the one that helps. With a tenth allowed, the silhouette case ends up about 1 % closer than one-pass instead of 7 % farther.

The same bound is duplicated in the checking helper `wanted`, so it has to change there too. The header comment describing the -0.5..1.5 range also needs updating. A test should check that the bound is -0.5..1.1 per channel, and that the search's measure uses the same bound so both copies agree.